In the SID change dialog, the "target sensor removed" confirmation stays ticked after the engineer picks a different new SID. A confirmation given about one SID's sensor then unlocks sending for another SID without being asked again. Changing the SID should clear that confirmation.

Right now, changing the new SID spin box only calls updateRefusal(). The m_targetRemoved checkbox keeps whatever state it had. The engineer ticks it to say the sensor currently on SID 1 has been removed. If they move to another SID and back, or to another occupied SID, the tick carries over. The refusal check then accepts it as if it had been said about the new target. The fix is to uncheck m_targetRemoved inside the valueChanged handler before updateRefusal() runs, so the refusal text and the send button's enabled state are worked out with the box clear. Remembering a separate tick for each SID would be more machinery than one confirmation checkbox justifies.

The existing refusal test already ticks the box and checks that sending becomes enabled. I'm extending it to move the SID to 3 and back to 1, then expect the box to be unchecked and send to be disabled again. That is the case that matters: returning to the same SID still asks for the confirmation again. Cancel must still send nothing.